When the app logs a burst of events, every event that reaches the log-event listeners costs its own hand-over from the worker queue to the serial queue that runs listeners. That means a wake-up and thread switches per event, which is wasteful under load. Listeners should still hear every event, exactly once and in the order it was logged. That includes the tail of a burst that does not fill a whole group. The order guarantee needs a test that pins it down under a real burst.

Today `MSRAnalytics::notifyEventListeners` takes a single event and queues one operation per event through `queueOperationWithBlock`. That operation calls `notifyEventListenersOnSerialQueue`. `MSREventEntry::logEventOnWorkerQueue` calls it for every event it handles. A burst of N events therefore becomes N separate operations, each waking the serial queue. The cost comes from this one-to-one mapping, not from the listeners themselves.

I want to batch on the worker queue. The worker's scheduler gets passed in, and events go into a shared held list in the facade state, behind a mutex. When the call is on the worker queue and the list is under `kHeldNotificationsLimit` (64), I hold the event back. The first held event schedules a flush on the worker's next turn. Off the worker, or when the list reaches the limit, I hand the whole list over at once. Every event goes through the same list, and the hand-over happens under the same mutex, so batches reach the operation queue in the order the events were held. This keeps ordering simple. A timer or a second queue would add latency and races.

Two edge cases matter. The tail of a burst must not get stranded, and the scheduled flush covers it. Full batches must not be reordered against that flush, and the shared mutex and FIFO list prevent this. The test blocks the worker with a promise, logs 150 events so the run covers two full batches and a partial one, releases the worker, settles, and expects to have heard the sequence 0 to 149 exactly. Separately, the OperationQueue and SerialQueue are getting run-if-idle hand-overs. Their own tests should pin down that these run inline only when nothing is queued, and otherwise keep their turn.